The remote socket backend repeats the same small pieces of logic in several places. Five reply handlers each read the peer's result from the first reply item, falling back to an argument error when that item is missing. Two exported entry points each copy the check that a request can still take items, along with the reset of a fresh request's count and length. The copies have started to differ in form. A future fix made to one copy could miss the others. I want each rule stated once, with no change to what any handler or entry point returns or does.

Today, resultOnly, closeResult, closeOnFailure, eventResult and receiveResult each declare a local int32_t r and call itemBE32(p, 0, &r). When that fails they fall back to VSOCK_E_ARGUMENT. Some use a ternary and some use a following assignment, but every one means the same thing: item 0 of the reply is the peer's result, and a missing item 0 is an argument error. Separately, vsock_remoteAddItem and vsock_remoteSend both reject any request whose state is neither VSOCK_REQUEST_NEW nor VSOCK_REQUEST_BUILDING, returning VSOCK_E_STATE. Both then clear itemCount and length when the state is NEW. Nothing is broken yet. The problem is duplication, and the two paths for reading the result already look different enough that a reader has to check they agree.

I plan two file-local helpers in the anonymous namespace. replyResult takes the parsed reply and returns item 0 or VSOCK_E_ARGUMENT. continueBuilding takes the request, returns VSOCK_E_STATE for a request past building, resets a NEW one, and otherwise returns VSOCK_OK. The extern "C" functions keep their own null checks first. vsock_remoteAddItem still rejects a null request, or a null value with nonzero length, before touching state. vsock_remoteSend still rejects a null queue or request. Then each calls continueBuilding and returns its code when it is not VSOCK_OK. The payload, item-count and header logic after that stays as it is.

I could fold contextOk into a bigger helper that also reads the result. I won't, because ordering matters. closeResult must call closeLocal only after contextOk passes, and it must do so whether or not item 0 is present. resultOnly does no context check at all. eventResult reads item 1 as a handle and traces a mismatch against the entry's slot. A combined helper would have to carry flags for all these cases. Keeping replyResult to exactly the item-0 rule lets every handler keep its own sequence. Likewise, continueBuilding only covers the state gate and reset. The size checks differ between add and send, so they stay where they are.

The edge cases need care. In closeResult the result is still read after closeLocal runs, so a missing item still yields VSOCK_E_ARGUMENT after the local close. In closeOnFailure, a missing item gives a negative value, so closeLocal still happens; that matches today. receiveResult changes r later through its copy logic, so its local must stay non-const, while closeOnFailure and eventResult can hold r as const. *out is still set to 8 before the early returns, just as now. For continueBuilding, the reset must happen only on NEW, so that a BUILDING request keeps the items already added.

Other parts of the project are doing similar consolidation. The local backend gains reportTcpAborted and openUdpEntry, and the SMD memory code gains validatePair and checkChunk. None of that touches this file's interfaces. The helpers here are internal, so no header or caller needs to change. I should still check that no other handler in this file reads item 0 by hand, so nothing is left in the old form.

For tests, I want to pin down the following. Each reply handler returns item 0 when present and VSOCK_E_ARGUMENT when the reply has no items. closeResult closes locally even when the item is missing. closeOnFailure closes only when the result is negative. eventResult raises with VSOCK_E_ARGUMENT for an empty reply. On the request side, adding items to a NEW request starts from zero. A BUILDING request accumulates items. Adding to, or sending, a request in any other state returns VSOCK_E_STATE and leaves its count and length unchanged.